The download controller and the remote playback module each define the same inline lambda that turns a member-function pointer into a session message handler. Controllers should register their receive functions through one shared helper, so the wrapping logic is written once and stays consistent.

Right now DownloadController::Attach builds a local `bind` lambda that takes a `bool (DownloadController::*)(DvrSession&, const MessageHeader&)` and returns a closure calling `(this->*fn)(s, h)`. RemotePlayback::Attach has the same thing, only with its own class name in the pointer type. The duplication exists only because each copy names its class. A template over the controller type, declared next to DvrSession and returning a DvrSession::Handler, removes that dependence. It captures `self` and `fn` and forwards the session and header unchanged, so behaviour stays as it is.

I keep a short `bind` lambda in each Attach, now `[this](auto fn)` forwarding to the helper, so every SetHandler call site stays the same. Template deduction on the member pointer rejects any RecvFn_ with the wrong signature at compile time. A test should register handlers and confirm each message id still dispatches to the right receive function with the same return value.